Every output the reply decoder writes to has to report whether the Run switch is ticked. This applies to the panel session, the replay tool, the benchmark and the tests. The decoder also reads the register model directly to capture calibration. Run-switch knowledge belongs with the run statistics, and calibration capture belongs outside the decoder. The aim is narrower decoder outputs and clearer ownership.

Today the InstrumentSession header overrides runTicked() from the decoder output interface and returns m_runTicked. Every other output does the same with a constant or its own flag. The only thing that seems to need this value is the statistics, which decide whether the first record of a count restarts minimum and maximum. I will drop runTicked() from the output interface. RunStatistics gets a run-ticked source and becomes a RecordObserver itself. An unset source reads as not ticked. Passing a bool through each record call would keep the decoder involved, so I am not doing that. I will also move dataoptions into link, since the decoder is what uses it. Its header probably needs a look.

In the session I forward-declare CalibrationCapture and own it in m_capture. It is built from the registers and the calibration model and handed to the ReplyDecoder Context in place of the registers. The replay tool, the fuzz rig, the decoder tests and the benchmark all need the same rewiring. Tests should check two things: that a ticked run restarts minimum and maximum on its first record, and that an unset source does not.